The findings tests damage a table so that one line ends in a line feed alone, and they do it in two places with two separately written inline lambdas. Both are meant to drop the carriage return at the end of the second line, but the dense nested find and erase calls are hard to read and could drift apart. I want that damage defined once, with a comment saying what it does, and used by both the damage list and the mended-tables table. A multi-line if body that lacks braces should also get them.

Today the "deviate: mixed line ends" entry in damages() and the "mixed line ends" row in TablesFromOtherSystemsAreMendedAndThenClean each carry their own lambda. Both call t.find('\r', t.find('\r') + 1) and erase one byte there, so both remove the second carriage return in LP3K.txt and leave that line ending in a bare LF. One is spread over several lines with a trailing comment. The other is a one-liner that returns the result of erase. They agree now, but nothing keeps them in step, and the intent is only clear from the comment on one of them.

I will add a named helper next to lineFeedsOnly, which already serves as a named text transform. It finds the first carriage return, then the second after it, and returns the text joined around that second one. Both call sites then pass the function itself: transform takes it in damages(), and it fits the Row field the same way lineFeedsOnly does. I build the result from two substrings instead of calling erase on the parameter. Either works on the by-value copy, and the substrings read plainly as "everything but this byte".

The helper makes the same assumption as the lambdas: LP3K.txt must hold at least two carriage returns, which probably means CR LF line ends throughout. If there were fewer, the old erase would throw. The new code would compute its positions from npos and produce a wrong text rather than a clear failure. So the fixture's line ends are worth confirming. The names "line feeds alone" and "mixed line ends" in the mended table suggest the readers are expected to accept LF alone after CR LF lines.

Separately, in expectPointsAtItsLine the if guarding EXPECT_NE has a body spanning two lines through the streamed message. I will brace it so the scope is explicit. The behaviour stays the same. What the tests should keep pinning down is unchanged: the mixed-ends damage yields exactly one line-ends finding pointing at its line, and the mended table then reads clean.